The command-line tool and the window program each work out for themselves where settings and the ports file live. On Windows they would look in different places, or the tool would find none. Both should use one shared folder on every platform.

Today the cli header declares its own SettingsFolder. It uses $XDG_CONFIG_HOME when that is an absolute path, else ~/.config, with quelro appended, and returns empty when neither variable is set. The window program instead asks QStandardPaths for AppConfigLocation, both for the parameter file and for LinkConfigFolder. The two agree only while Qt's answer matches the XDG rules. On Windows HOME is usually unset, so the tool would find no folder and fall back to English. It would also miss the language and ports the window program saved. The cli tool can't depend on Qt, so I'm moving one SettingsFolder into i18n/platform.h, which both sides can include.

The cli declaration and definition go away, and the header includes platform.h. That way LanguageModeOf and other cli callers keep compiling. The window code swaps QStandardPaths for the shared function and converts the path with NameOf. The empty case still has to give an empty parameter path. Tests should pin the XDG, HOME and unset cases, plus the Windows location. Existing Linux users probably depend on Qt's old folder matching ~/.config/quelro, which still needs a look.